The `record` and `play` commands of cankestrova-cli each declare their own copies of `--device`, `--bitrate` and `--exclude`, and each repeats the same environment check, device search and device selection before a run. The two copies can drift apart in wording or behaviour. Both commands should share these bus options and this start-up step, with identical help text and errors, apart from "record" versus "send" in the `--exclude` help.

Right now `runRecord` and `runPlay` each pass `--device`, `--bitrate` and `--exclude` to `addOptions`. The device and bitrate help strings match word for word, and the exclude help differs only in "record" versus "send". Both then call `session.checkEnvironment()`, `session.searchDevices()` and `session.selectDevice(...)`. On a failure they print the error with a "cankestrova-cli: " prefix and return `ExitDevice`. This shared code already has a home beside `applyBusOptions`, which takes a `recording` flag for the same split. So I add a free function that registers the three options and uses that flag to pick the one verb. I also add a `Session` member that runs the three start-up steps in order and returns an optional `ExitCode`, following the `applyBusOptions` pattern. Each caller shrinks to `if (auto exit = ...) return *exit;`.

The start-up helper belongs on `Session` because, apart from `printErr`, it only calls `Session`'s own methods. `searchDevices` returns nothing, so only the first and third steps can fail, and both keep `ExitDevice`. The commands add their own options after the shared ones, so the order in `--help` changes: repeat, out and the rest now come after the bus options. Tests should pin both `--exclude` help texts, the `ExitDevice` exit code, and the prefixed message when no adapter is present.